Clearing the copied events and their statistics before another Tarvik driver is chosen only works from inside the driver selection command, and only against the application's main database. I want it as an event log operation that can run on any given database, still all-or-nothing, so other callers and tests can use it.

Right now RunSelectDriverCommand opens a transaction on Database::instance() and empties EventLog, ShowSummary and DailySummary with the free ExecuteStatement. It updates the progress window at 50 and 80, commits, and on any failure rolls back (only if the transaction began) and closes the window. The operation belongs to the event data, not to the dialog, and the free helper probably always hits the main database. So I'll move the body into the event log code as DeleteDriverData, taking a Database reference that defaults to Database::instance(). It will run each statement through that database's executeStatement, so the transaction and the deletes share one connection. The header will note that the progress window stays open on success, because the caller still sets 100 and saves the settings. It also needs the eventlog include.

The failure contract stays the same. Nothing is deleted, the window is closed and the result is false, and the caller keeps its warning. A failed transaction start must skip rollback, and a failed commit must roll back. Tests should use a scratch database and check four things: a full run empties all three tables, a failing middle delete leaves all three intact, a failed commit returns false, and the main instance is never touched.